Some saved values do not come back as they were saved. Names containing control characters, U+FFFE or U+FFFF, or a lone surrogate half are garbled or lost on reload. Carriage returns come back as line feeds. All of these are real possibilities in file names.

When the disk fills up, a save can still report success, and a short file then replaces the good one.

Errors reported by the XML parser itself give no line and column, unlike our own errors.

Every value should reload exactly as saved, and ordinary values should stay readable in the file. A failed save should leave the old file in place and say why. Every parse error should say where it happened.

Today the writer hands string values straight to the XML layer through `textElement`. The formatted path calls `characters`, and the plain path calls `writeTextElement`. XML 1.0 cannot carry most control characters, U+FFFE, U+FFFF or unpaired surrogates at all. Character references to them are not allowed either, so no entity trick helps. At best, the damage from a lone surrogate is confined to that one value, which is still lost. A bare '\r' survives writing, but any conforming reader normalises it to '\n' during line-end handling.

I want the common case untouched. Most values are plain and should stay human-readable and identical to what older files hold. So I only transform a value when it really contains a unit XML cannot hold, and I mark that element with `escaped="1"`. Inside such a value a backslash becomes `\\` and each bad UTF-16 unit becomes `\uXXXX`. Values without the attribute are read literally, so existing files with backslashes in paths keep meaning what they meant.

I considered escaping every value, or base64-encoding the odd ones. The first would make every Windows path unreadable and change all existing output. The second hides the whole value for one bad character. The reader checks the attribute at the start element, before `readElementText` consumes it. `unescapeValue` keeps anything that is not a well-formed escape as it stands rather than failing. That covers a trailing backslash, `\u` with fewer than four hex digits, or a non-hex tail. The `i + 6 <= text.size()` bound guards the short `midRef`.

The unit test has to be exact about surrogates. A high half counts as valid only when a low half follows, and a low half only when a high half precedes it. That way a proper pair such as an emoji stays unescaped, while a lone half at either end is escaped.

Carriage return is a legal XML character, so it does not trigger the escape attribute. It has to go out as `&#13;` instead. In the formatted writer I split the text at each '\r' inside `appendEscaped` and emit the reference between the pieces. Recursing on the tail handles several in a row. On the stream-writer path I split the content and use `writeEntityReference("#13")`, skipping empty pieces. Both paths apply this after escaping, so an escaped value containing '\r' is also covered.

For saving, a single `write` compared against the size misses two things. One is a short write that could still be completed. The other is a failure that only shows up when the buffered data is flushed. A small document fits the write buffer and fails only there. The toolkit's commit ignores a failing final flush, so a short file would replace the old one. `writeAll` loops over partial writes, fails on a chunk of zero or less, and then requires `flush()` to succeed. When the flush fails, the error string probably does not yet name the reason, so I flush once more to get it before reporting `file.errorString()`.

For errors, I pull the "line %1, column %2" formatting into a helper. A new accessor then applies it to the parser's own errors and passes our custom errors, which already carry a location, through unchanged. The settings code that shows load errors probably needs to switch to the new accessor; that still needs a look.

Tests should cover several round trips and check that the marker appears exactly when expected:
- carriage returns
- ESC and U+0001
- U+FFFE and U+FFFF
- lone high and low surrogates
- backslashes next to a control character
- backslashes alone
- a surrogate pair

Each value should be used both as a text value and as a record key. A full-disk case, probably simulated with a file-size resource limit, should cover both a small and a large document and verify that the old file survives.